The sources have drifted from the project's formatting rules. In this file the includes are not in alphabetical order: session/console_session.h sits before the link headers. The UnitRead lambda connections here and in the lamp watch code are wrapped in a way the formatter would not produce. Bring them into line so that running the formatter produces no noise and reviews show only real changes.

The DiagPanels constructor connects InputPoll::UnitRead to a lambda. When unitBits_ exists, tmrInputStatus is active, bits is set and the unit is the watched one, the lambda calls ShowLamps. The condition is split over two lines, with the arguments aligned after the connect parenthesis. In the include block, session/console_session.h comes before link/input_poll.h and link/unit_status.h, which breaks alphabetical order. The Watch function elsewhere has a one-statement lambda spread over three lines that fits on one continuation line. None of this is a bug. It is just what the configured formatter would change.

I am only reordering and rewrapping, so nothing should change in behaviour. The include move is harmless as long as console_session.h does not rely on the link headers being included first. That probably holds, and a build would confirm it. Every clause of the condition and the call to ShowLamps must keep the same meaning. There is nothing new for a test to pin down. The existing build and tests passing, plus a clean formatter check, are enough.